The automation interface exposes three background-checking methods, CheckBackgroundNotify, CheckBackgroundRecheck and CheckBackgroundMenu. Today all three return E_NOTIMPL, so a host that types into its own text box cannot get misspellings marked as the user types, cannot have text re-marked after the options or dictionaries change, and cannot offer the right-click menu of suggestions, Ignore All and Add. These methods should do their work on the window the caller passes. They should honour the marking style the caller gives (colour change, bold, italics, underline and text colour). Their result should come back both as the return value and in ErrorCode, as other members report errors.

At the moment members 77, 78 and 79 in the kMembers table declare the right argument types, but each one points at NotAvailable, which returns E_NOTIMPL. The comment above NotAvailable says it covers both dialogs and background checking. Once background checking works, that comment has to narrow to dialogs only. The checking itself lives in a separate background-check module whose header I will include. That module supplies CheckBackgroundNotify, CheckBackgroundRecheck and CheckBackgroundMenu, which take a BackgroundCall. The menu version also takes a module instance so it can load the pop-up menu resource, which is why module.h comes in for ModuleInstance().

The three methods share a shape. The first argument is the window handle as a long. Then come four booleans and a colour. Notify and Recheck take that style block right after the window, starting at argument 1. Menu puts two more longs (which I take to be the coordinates), plus a further long, in between, so its style starts at argument 4. Rather than repeat the unpacking three times, I want one helper, BackgroundCallFrom, that takes the offset where the style starts. It reads changeColor, bold, italics, underline and textColor into a MarkingStyle and turns the long into an HWND with LongToHandle. It passes along the control's Core and Loop. For Add, it also picks the file of the first user dictionary. If the control has no user dictionaries, it passes an empty string rather than indexing an empty vector.

The result needs to land in two places: the VARIANT return and ErrorCode. A small BackgroundResult helper calls SetErrorCode with the value narrowed to int16_t and then returns SetLongResult. That keeps the three lambdas down to one statement each.

The menu has an oddity I want stated in a comment. Its options and marking arguments are accepted, but the menu marks the way the last notification did, so the style passed to it does not really drive anything. Elsewhere, the background module keeps state per core, which is probably where that last style is remembered. So VantorControl's destructor must call ForgetBackgroundCore before the core goes away. The menu also needs resource ids for its suggestion slots, Ignore All and Add. The checker probably needs TextCtl_PosFromChar to place things relative to characters, and it should return (0, 0) for the kinds of text box that cannot report a position.

Tests should drive a real text window. For Notify, they should check that a misspelt word gets the requested style and that ErrorCode matches the return. Recheck should re-mark text after a dictionary changes. For the menu, the test should wait for the pop-up menu on the UI thread, read its items and check the suggestions are there. It should then pick a suggestion, Ignore All or Add and verify the effect, with Add writing to the first user dictionary. Dismissing the menu with a negative index should leave the text alone. That needs WaitForMenu, MenuItems and ChooseMenuItem on DialogDriver.